When the screen has no room on either side of the main window, the training window always goes 10 points from the screen's left edge. The main window opens centred and moved left, so on a small screen, such as 1366 x 768 at 150 % (an available area of 910 x 512), the training window lands over much of it. It should instead go where it hides the least of the main window. The placement test only runs on a 1280 x 800 screen, and it should also cover this small screen.

`w_formation::placement` first tries 10 points left of the main window with tops aligned, then 10 points right of it. When neither fits, it fixes `gauche` at `ecran.left() + 10`. It then picks a top from `dessous` and `dessus`: just above the main window or at the screen's top when there is less room below, otherwise just below it or at the screen's bottom. The horizontal choice never looks at where the main window is. Since the main window sits left of centre, the left-edge spot is the worst one on a narrow screen.

I could just switch that case to the right edge, but that only moves the problem to screens where the main window leans the other way. I would rather compute both tops, `haut_dessus` and `haut_dessous`, and put the one the old rule prefers first. Each top pairs with the left spot (`ecran.left() + 10`) and the right spot (`ecran.left() + ecran.width() - 10 - largeur`), which gives four candidates. I then keep the candidate whose rectangle overlaps the main window's frame by the smallest area. `std::min_element` returns the first of equal candidates, so a tie still gives the left edge and the preferred top, as today. I compute the area as `qint64` so the product cannot overflow, and a spot that misses the main window counts as zero. On a screen narrower than the training window plus margins, the right spot could fall left of the screen's edge. That case probably needs a look, although the candidate list already includes the left spot. The comment on `placement` in the header has to describe the new fallback too.

The test cannot assume a single screen any more, because the test's environment sets the screen. I will make it table-driven on the primary screen's available geometry. On 1280 x 800 it expects 10 points right of the main window with tops aligned. On 910 x 512 there is no room beside it, so it expects 10 points from the right and bottom edges, which gives (596, 68) over the main window's right 48 points. An unknown screen should fail loudly and print its size.

Rather than separate checks for overlap and containment, I will compare the whole frame, including its 304 x 434 size. The expected position is a function of the main window's frame, because that frame's height follows the menu's font.